Two problems with writes the service has already acknowledged. When the clock reads a time that cannot be written as a timestamp, the service quietly stores the 1970 epoch instead. An image removed while a backup runs can leave the backup naming an image it no longer holds. Wanted: the clock fault is refused and reported rather than stored, and every backup holds every image its database names.

Today `now_text()` returns a plain string and falls back to "1970-01-01T00:00:00.000Z" when `format_timestamp` fails. Callers such as `prime` and `deliver_due_reminders` then write or compare a made-up time. I am making it return `Outcome<std::string>`. When the clock cannot be formatted it prints a line to stderr and returns `unavailable()`, which is a 503. Every caller then has to unwrap it with `TV_TRY`. Any caller I do not touch here will fail to compile, so the compiler shows me the ones that remain.

For images, `remove_media` is const and deletes a file right away. A backup runs in two steps, copying the database and then the images, so an image deleted between those steps leaves the backup incomplete. Before removing anything, the service will take the backup's image lock shared, without waiting. If a backup holds the lock, the name goes into a `deferred_media_` vector guarded by `deferred_mutex_`, to be removed on the next removal or at the next start. `remove_media` therefore stops being const. `sweep_media` also skips its work while the lock is busy. A test should use the backup's `between` hook to delete an image mid-backup and check that the image is still copied.